When the command-line tool is given folders, walking them to find engine and wagon files is needlessly slow on large trees with many files. It should pick out exactly the same files, matching .eng and .wag in any letter case, with less work per file name.

In CommandLineTool::forEachFile, each folder is walked and every non-directory entry is tested with QDir::match against a static list of the wildcard patterns "*.eng" and "*.wag". QDir::match turns those patterns into matchers again on every call, so that cost is paid for every name in every folder, even though the list itself is built only once. Keeping the static list does not help, because the per-call work is inside QDir::match. Both patterns are only suffix checks, so I plan to test the name directly with endsWith on ".eng" or ".wag" and Qt::CaseInsensitive. That needs no pattern machinery and keeps the meaning.

The behaviour has to stay the same. QDir::match is documented as case-insensitive, which is why I pass Qt::CaseInsensitive. A bare ".eng" matches either way, because "*" can match nothing. Names such as "x.engx" or "eng" still do not match. Directories are still sent to folders before the check runs. A test should cover upper- and mixed-case extensions, look-alike suffixes that must be skipped, and a nested folder, so that recursion still reaches every vehicle file.